The animated painter applies GIF disposal methods itself, with a composite, a save and a background buffer at the target's size and a special path for disposal 3. Its frames can differ from what the shared compositor produces. Its worker thread also renders frame bitmaps held by the picture, so the picture's painter list needs a lock. I want each animated frame to match the compositor's result for that frame. I want the worker to touch only data it owns, and the picture and its painters to be handled on the GUI thread alone.

Today GifPainter decides how a frame looks on its own. In its constructor it makes up to three target-sized images. backgroundCopy_ exists when some frame uses disposal 2 and rfTransparent is set. compositeBuffer_ and saveBuffer_ exist when disposal 2 or 3 appears. ShowFrameBuffered picks a drawing surface from disposal_ and previousDisposal_. For disposal 3 after 0 or 1 it draws straight onto the canvas. RestoreFrameArea then patches areas back with either the background copy or background_, and has a separate tile branch. ShowFrameDirect simply calls DrawFrame on the target. On the worker thread, Run calls FrameBitmap on the picture's frame, so the worker writes into state the picture owns. That is why painterLock_ guards painters_ and Finish.

This is a second implementation of disposal, and it does not agree with the compositor in gif/gif_compositor.h. It also works in target pixels, so stretching and tiling get mixed into the disposal logic. I would rather have one place that knows disposal. The painter becomes the part that knows timing, events and getting pixels onto the target. Each painter gets its own GifCompositor, built from the model. Options: honourTransparency follows rfTransparent, and disposalColour is only set when not transparent. That colour is still chosen as before: ScreenColor, then the global table's background entry, then the window colour. It is now a constructor local rather than a member. The worker composes into that private compositor and never touches frame bitmaps on the picture. Showing a frame stays on the GUI thread through CallOnGuiThread while the worker blocks. So the GUI thread reads the compositor's canvas only while the worker is not writing it, and the lock can give way to AssertGuiThread checks.

What lies under the picture still matters when a frame restores to it. So I keep one underlay_, a copy of the target area taken at construction. It is made only when disposal 2 or 3 occurs (rfClearOnLoop counts as 2) and there is a canvas. ShowFrame clips to target_. If the underlay exists, it redraws it with Source mode, then draws the composed picture with SourceOver. The picture is stretched into target_, or with rfTile it is repeated from the target's corner in steps of the composed width and height. I guard against a zero width or height so the tile loops cannot spin. Without an underlay, frames accumulate on the target, as the direct path did.

The timing in Run must keep its shape. When delay is positive the frame is composed before WaitBetweenFrames, so the wait absorbs that time. When it is zero, nothing is composed up front. OnFramePaint may also move activeFrame. So I track which index was composed and compose again if it no longer matches, just before showing. Clear-on-loop becomes a reset flag passed to the compositor when rfClearOnLoop is set and frame 0 is being composed. disposal_, previousDisposal_ and ActiveFrame go away. The loop-extension scan stays. I am reordering the member initialisers, probably to follow a reordered declaration list in the header. Then flags_ and the event copies come before image_, canvas_, target_ and ownerSlot_.

Other places follow from this. The header needs the compositor include and updated thread comments. GifPicture loses painterLock_ and gains AssertGuiThread in PainterCount, Remove, StartPainter, Draw and friends. It probably needs another way to render bitmaps, such as at read time. Finish resets underlay_ and compositor_ in place of the three buffers.

Tests should pin down several things. Disposal 2 with rfTransparent must bring back the underlay rather than a colour. Disposal 2 without it must fill with the chosen background. Disposal 3 must restore the previous composed state, including after a 2. A jump made in OnFramePaint must show the frame it jumped to. Tiling must repeat the logical screen from the target's top-left. Each animated frame should match what the compositor yields for that index.